Operations on squared exercise and solution sheets carry no number, so a pupil or teacher cannot easily refer to an operation or match it with its solution. Each operation should be labelled with its number, such as "1)". The pupil's name should also appear only in the heading.

The test that checks an operation worked out alone against the solution sheet assumes a fixed order of texts. It takes the sheet's texts without the first one (the title) and without the last one (the footer), and expects the rest to match what squaredOperationPage writes for the block. Once operations are numbered, that order no longer holds. The sheet writes its title and footer first, then the number "1)", then the operation's texts. So the test should check that the text at index 2 is "1)" and compare the lone page with everything from index 3 to the end.

I keep the number out of squaredOperationPage. It belongs to the sheet that places several blocks, not to the operation itself, so the lone page and the ruled lines still match the sheet as before.

Two other tests in another file are affected. The carries test counts small glyphs, and the number label is probably drawn small, so any word ending in ')' has to be left out of that count. The pupils' page test expected the text to end with "alunno: " plus the name. Since the name should now appear only in the heading, that test should check that the name occurs exactly once.